The decimal-comma condensed-file test still drives everything through the old single catalogue store object, which carries the file names, the build methods for each catalogue and the star loaders all together. That object is being split apart, so this test no longer compiles against the catalogue code. It needs to use the split-up catalogue API instead. It must still check what it checks today: that a Hipparcos condensed file comes out byte-identical under a decimal-comma locale and under "C", and that it loads whole.

Today this test builds a Hipparcos condensed file twice through CatalogStore. It sets the raw and condensed names with setFileName and calls buildHipparcos(progress), expecting 200 records. The first build runs under the decimal-comma locale and the second under the point locale, and the two files must be equal. It then loads the comma-written file with loadHipparcos(progress), again expecting 200. The only thing forcing a rewrite is that the monolithic store is being split into a set of parts. That set has a files member holding the file names, a stars member that loads condensed files, and free build functions that take the file names and the star store.

I'll switch the include from catalog_store.h to catalog_builders.h and catalog_set.h. The local object becomes a CatalogSet. Names go through store.files.setFileName. The build becomes the free function buildHipparcos(store.files, store.stars, progress). The load becomes store.stars.load(Catalogue::Hipparcos, store.files, progress). I could wrap these calls in small helpers, the way the reader tests probably do. But this test writes only one build call and one load call, so calling the new API inline keeps the test readable.

Nothing about the test's meaning should move. The record count of 200 with seed 99, the byte comparison between "comma.dat" and "point.dat", and the final load under "C" all stay as they are. The test still pins down that building and loading are independent of the locale. The only new risk is wiring the wrong FileName into the set. The expected count of 200 on both the build and the load would catch that.